The table-window settings struct is named `TableWindowSpec`, and its instances and parameters go by "spec" (`spec`, `spec_`, `kSpec`). The struct only describes a table window: its title message, the table's element short name, its columns and similar details. "Spec" is vague and reads like an abbreviation. Please rename it to a clearer, spelled-out name across `TTableForm`, `TFilterTimeForm` and every form that defines one of these structs. Behaviour must stay exactly the same.

At present `TTableForm` takes a `const TableWindowSpec&` and keeps it as the reference member `spec_`. The constructor uses its `table`, `columns` and `rowName` to build the `TableGridModel`, and its `visibleRows` to size the grid. `UpdateCells` later reads `spec_.title` to set the window title and the heading label. Every concrete form defines a namespace-local `kSpec`, or `kDiscreteInputs` in the discrete-input file, and passes it to the base constructor. `TFilterTimeForm` also forwards a spec parameter. Nothing is wrong functionally. The problem is the name: the struct is a plain description of a window, and "spec" is a terse, ambiguous abbreviation.

I am going to rename the type to `TableWindowDescription` everywhere. I will also rename the constructor parameter to `description`, the member to `description_`, and the local constants from `kSpec` to `kDescription`. A type alias that keeps the old name would be the smaller step, but it would leave two names for one thing. Since every user sits inside this codebase, a full rename is cleaner. `kDiscreteInputs` already has a meaningful name, so it keeps it; only its type changes. The longer names push some signatures and the model construction past the line width, so those calls need rewrapping.

The rename has to cover the header declaration, the `TFilterTimeForm` header and source, and every form source that defines one of these constants. Other places may mention the old name too, such as tests or callers that construct `TFilterTimeForm`, and those still need a look. No new test is needed. The existing table-form tests should build and pass unchanged, which confirms that titles, columns and grid size are unaffected.